The CSV export command only runs with options the caller already has. Nothing on the command asks the user for them. Menu and toolbar code should be able to open the CSV export dialog, let the user choose options, and run the export. Cancelling the dialog must export nothing, and the caller should be told so.

Today CCsvExportCommand::Run takes a filled TCsvExportOptions and writes the files. Getting those options from the user is left to whoever calls it. I want one entry point that owns the dialog step, so callers don't each repeat it. RunInteractive builds a CExportCsvDialog under the same settings key the application uses. It seeds the dialog's file name and detailed-data caption from string table entries 295 and 299. After exec it copies every dialog field into the options struct: target kind, all, detailed, raw, open-after-export and file name. Then it hands off to Run, so the export logic stays in one place. It returns 1 on cancel and 0 otherwise, which the header comment documents. The header only needs a forward declaration of QWidget.

A test should pin down three things. Cancelling returns 1 and leaves WrittenFiles empty. Accepting passes each dialog choice through unchanged. Run's behaviour is exactly what a direct call with the same options gives.